In the graph view, the voltage label at the top tick, "12.00" with the default range, is clipped at the top edge of the view, so its digits are partly cut off. Every voltage label should appear whole and look identical wherever its tick sits, including at the very top of the plot.

Each voltage label is drawn into a rectangle from x 5, 30 wide and 10 tall, placed at v.y - 5 so that it straddles the tick. It uses Qt::AlignVCenter together with Qt::TextDontClip. For the 12 V tick, YOf gives y 5, so the rectangle starts at row 0. The font is taller than 10 pixels, and centring pushes the glyphs above the rectangle, past the top of the view, where they get cut. I keep the rectangle as it is and switch to Qt::AlignTop. The text then hangs down from v.y - 5, the digits still sit roughly level with the tick, and the top label begins inside the view. Moving the rectangle or special-casing the top tick would put that one label in a different place from the rest.

A test should render "12.00" at y 5 with the default range and again at y 27 with maxV 13. It compares the two crops, each 30×13 starting at tickY - 5, and checks that the first row of the top crop holds no ink.